List commands that convert or approve records act only on rows the user has explicitly marked. When nothing is marked, they quietly do nothing, even though the cursor sits on a row. They should act on the current row in that case. If the list is on no row at all, the user should be told to choose one, instead of the command failing silently.

In this file, CommandSource for a list-based conversion reads ListSelAnchor. When that is not positive, it returns false, which the comment above it describes as making the edited window beep. ApproveMarked reads ListMarkedFirst and does nothing when the copy comes back empty. Neither one treats the current row as a fallback. So a user who moves to a row and presses the command, without clicking to mark it, gets either a beep or no effect at all.

The same problem exists in other list commands, so I don't want to fix each one in place. I'm adding one shared list helper that marks and highlights the current row when nothing is marked, shows the "choose a row" message when the list is on no row, and reports the result. Every caller runs it before reading the marks. The anchor and marked-copy reads then stay as they are. Tests should cover three cases: nothing marked with a current row (the command acts on that row), rows already marked (they are left unchanged), and no current row (the message shows and the command stops early).